When a line is deleted while editing an invoice, the items attached to the following lines must shift down so they stay with the line they belong to. Vehicles, characteristics and documents already do this. Series data (facturas_datos_adicionales) and composition (facturas_descripcion) are not clearly handled the same way. The deleted line's series must go away, and the later lines' series and composition must move to their new line numbers. Without this, the data ends up on the wrong line or is left orphaned in the saved invoice.

The test helper Item builds a scratch row for an invoice item table. It has branches for several tables, including one that inserts with orden 7 and facturas_documentos. It has no branch for facturas_datos_adicionales, so the test cannot seed series rows at all. The eliminarLineaMueveLosItemsDeLasSiguientes test covers vehicles, characteristics and documents after eliminarLinea(1), but it never checks series or composition. I need to confirm that EdicionFactura's line-deletion logic includes these two tables among the ones it renumbers and purges. I'll check that code and extend it if those tables are missing.

For the helper, I add a branch for facturas_datos_adicionales. It inserts id_factura 0, the line, orden 1 and the descripcion, matching the pattern of the sibling branches. I rely on the existing facturas_descripcion branch for composition. The test then seeds series on line 3 ("S3") and line 2 ("S2"), and composition on line 4 ("K4"). Line 2 is chosen on purpose: assuming eliminarLinea(1) removes the second line, as the vehicles expectation suggests, S2 sits on the deleted line.

After deletion, facturas_datos_adicionales should contain only "2:S3". That pins down two things: S3 shifts down one line, and S2 disappears rather than colliding or surviving. I use GROUP_CONCAT so any leftover row shows up as a mismatch. Composition K4 should become "3:K4". Seeding series on both the deleted line and a later line is the key edge case. Renumbering without deleting first would leave two rows on line 2, and the concatenated value catches that.